Pressing Ctrl+C during a long ventora-run wind sweep does not stop the run cleanly. The sweep either keeps going or ends like an ordinary failure. Leftover temporary files from an interrupted earlier sweep can also sit around. An interrupt should stop the sweep promptly, report the interruption, and exit with the interrupt status instead of a generic system error.

Right now RunSweepFile loads the job, deletes the old output and calls RunWindSweep inside a try block. Any std::exception from that call is printed as "ventora-run: …" and turned into kExitSystemError. The sweep setup has no way to learn that the user pressed Ctrl+C, so the run cannot stop early. Even if it could, a cancellation exception would probably be caught by that generic handler and reported as a system error. To fix this I give setup.cancel the InterruptFlag(). I add a catch for Cancelled ahead of the std::exception handler that rethrows it. main then catches it, checks InterruptRequested(), calls ReportInterrupt and returns InterruptExitStatus(). RunJobFile gets a matching ThrowIfCancelled check.

An interrupted sweep can leave temporaries behind, so I also call RemoveStaleTemporaries(loaded->jobName) before deleting the old output. I still need to check that it only touches temporaries for this job name. A test should check three things: an interrupt during the sweep gives the interrupt exit status and not kExitSystemError; an ordinary exception still prints the error and returns kExitSystemError; and stale temporaries are gone at the start of the next sweep.